When a master/detail link is set on a detail table that is already open, the next master event that leaves the link values unchanged still rereads the detail. One example is posting an edit to a non-link field on the master. The detail then jumps back to its first row. It should keep the detail's current row, the same as when the link was set before opening.

In setMasterSource, the follow lambda skips the refresh only when linkKnown is true and the current master values equal lastMasterValues. When the table is already open, setMasterSource calls masterChanged() directly. That path sets neither lastMasterValues nor linkKnown. The first scrolled or dataChanged event from the master afterwards therefore always falls through to masterChanged(false), which rereads the detail from its first row. setFollowsNewMasterRecord has the same gap: it clears linkKnown and refreshes, but never records the values it refreshed with.

My fix is to record lastMasterValues and set linkKnown right after each of these direct refreshes. I'll also set linkKnown in follow itself, so every refresh path leaves the state consistent. Dropping the guard is not an option, because it is what keeps the detail's row stable.

The test sets the link again on the already open detail, moves it to the last row, then edits and posts the master's NAME field. It should pin down that the detail still shows the same record afterwards.